The demo run builds the monthly and annual reports from its synthetic data but skips the global report and the date-range report. So a user trying the demo sees only part of what the product can produce. The demo should also write Global.txt and one range report, and list both file names alongside the others.

run_demo already fills a ReportJob for each annual report, with hOwner set to the session owner, the shared settings and a BusyClaim from BusyClaim::try_claim(ThActive). It calls YearReport, returns kFailed on a nonzero result, and prints the file name. I follow the same pattern for GlobalReport and ReportRange, so I include GlobalRep.h and ReportRange.h and build a fresh job for each, each with its own busy claim. I am not adding a separate demo path.

The range report needs Table, DateFrom and DateTo. I take the starting year from the first four characters of job.Files.front() and pick 20 December through 10 January of the next year, built with strf and std::stoi, so the range crosses a year boundary. That assumes the demo data really covers both sides of that turn of the year, and the CLI tests show that an out-of-range start or end fails. I need to check this against what the synthetic import generates. The printed name comes from range_file_name so it matches the file on disk. A demo test should expect Global.txt and the range file among the listed outputs.